The warning written when an app-end wait finishes with work not stored gives the wrong numbers. While a group of events whose commit failed is still finishing, those events are counted both as failed and as still unfinished. Events logged after a start of measurement that failed (no store) are dropped without being counted as lost. Each warning also counts failures only from when that wait began, so earlier failures that were never reported are missed. The warning should count each lost event once, count loss after a failed start, and report each failure exactly once across successive ends.

Today, when a grouped commit fails, `failedEvents_` goes up right away by `writtenEvents_ - writtenBefore`. `unfinishedEvents_` only drops when the `Finished` guard of `runQueuedWritesOnWorkerQueue` subtracts the block's local `events` at the end of the block. In between, the same events appear in both counters. `warnOfWorkNotStored` reads `unfinishedEventCount()` on its own, apart from the failed count, so it can count them twice. `handleEventWithoutSchedulingOnWorkerQueue` drops every event when `!enabled_ || !database_`. After `startMeasurementOnWorkerQueue` fails and the engine calls `setEnabled(false)`, later events vanish with no failure recorded. `AppEndWait` takes `failedBefore` at `groupOn`, so a wait only sees failures that happen during itself.

I want one lock around the counting. The block's event count becomes the member `blockEvents_`, touched only on the worker queue. `countFailedEvents` adds to `failedEvents_` and also records how many of the running block's events failed, capped at `blockEvents_`. `finishBlockEvents` subtracts the block from `unfinishedEvents_` and resets both values. The reader `failedAndUnfinishedEventCounts` returns the failed count together with unfinished minus the block's failed share, floored at zero, all under the same mutex. I could instead decrement `unfinishedEvents_` at the moment of failure. But the guard subtracts the whole block, including when a step throws, and splitting that accounting is more fragile than subtracting at read time. Reading two atomics without the lock could still catch them half-updated.

For reporting, I add a `reportedFailedEvents_` count that only moves up. `markFailedEventsReported` does a compare-exchange loop that never lowers it, so two ends that read different counts cannot move it back. A per-wait baseline would repeat or skip failures across waits. `startFailed_` takes the result of each start, so a later successful start clears it. Only drops made while it is set count as failures. A plain switch-off after a good start stays a drop, not a loss.

The app-end wait code needs to use the new pair and mark what it reported. `warnOfWorkNotStored` should take the event count as a parameter instead of reading the engine, and `groupOn` loses `failedBefore`. Tests should pin two things. An event logged after a failed start makes `failedEventCount()` 1. After a good start, `setEnabled(false)` and another log, the count is still 1. Ideally a further test checks that a failed group is not counted as unfinished as well.